Screen forms such as ScoutHistory reach straight into the main menu form and show it themselves. Each screen is tied to the whole main-menu class, and headers sit in folders that no longer fit what they hold. Screens should return to the menu through a narrow entry point, with headers in coherent folders.

At present ScoutHistory::BtnReturnToMain_Click calls MainMenu::instance().show() and then hide(). To do that it includes the full MainMenu form header from client/shell/forms. The same pattern repeats in AutoTurn, News, LastWk, Vidi, Scout, SquadScr and Admin. Every one of those screens depends on the main menu's full definition just to show it. I want them to call a small free function, ShowMainMenu(), declared in a lightweight MainMenuAccess header under client/screens/forms. The menu's internals then stay behind one seam and fewer files rebuild when the menu changes.

The same pass moves headers to new folders. GameSettings and PreferencesFile go to client/files, ClientModel to client/model, and ScreenControls to client/screens/forms. Every includer has to follow. Files that really do need the menu class, probably the preferences and import code, keep including MainMenu.h. The hide-after-show order stays as it is. A test should check that returning from ScoutHistory leaves the main menu visible and this form hidden.